The launch tests carry their own copies of helpers that the other image tests also re-implement: building a spec field by field, patching a header word and restoring the file CRC, making temporary directories and removing them by hand, and generating random or text payloads behind one function with a boolean flag. The expected progress bar is computed by a small simulation of the decoder instead of being stated. I want these tests to read as plain statements of expected behaviour, to share the common test support with the other suites, and to stop leaving temporary directories behind when an assertion stops a test early.

Today imageAround fills a stktest::ImageSpec one member at a time, and withCodeSize sets a big-endian word at offset 28 and then calls restoreCrc itself. The image-store, load and boot-update tests each carry their own variant of that patch-and-reseal step under names like patched and resealed. I want one shared stktest::patched that writes the word and refreshes the file CRC, with an optional length for the CRC span. withCodeSize then becomes a one-line call with the same offset and size, and imageAround builds its spec with designated initializers so the four relevant fields sit in a single expression.

The bigger readability problem is storedBar. It mimics the decoder: it walks the stream in 1024-byte steps and adds a mark whenever the percentage is even and differs from the last one. That makes the expected output a second implementation of the rule being tested, so a shared mistake would go unnoticed. I would rather write the mark counts as literals next to each size, 1, 3, 34 and 51 for the stored streams and 51 for the compressed megabyte, and 27 for the truncated stream later in the test. A small bar(marks) helper adds the scale line and the trailing newline. The comment should give one worked example so the numbers can be checked by hand: five 1024-byte calls reach 20, 40, 61, 81 and 100 per cent, and only the even values 20, 40 and 100 produce marks.

The payload generator takes a trailing boolean to choose text over random bytes, which is unclear at the call site. Splitting it into randomBytes and textBytes states the intent at each use. I have to keep the same seeds so the data stays deterministic. The literal mark counts depend only on stream sizes: stored (level 0) streams are sized by their input length, and the compressed megabyte is random data, so it shows every mark either way. Whether randomBytes reproduces the old payloadBytes bytes exactly does not matter here, because the byte-for-byte expectations compare against the same variable, not against fixed contents.

The temporary directories made by makeTempDir are removed by removeTree on the test's last line, so a failing ASSERT skips the cleanup and leaves the directory behind. Using the test board's own directory through tb.dir() should tie cleanup to the board's lifetime, which is probably handled in its destructor. That lets me drop both removeTree calls. The same applies to StreamsFromIndependentEncodersDecode and StkimageBuildsWhatTheBootProgramStarts.

Smaller items follow the same direction. The word helper exists for one assertion, so an inline four-byte string with a comment is clearer. EXPECT_NE on find against npos reads better as EXPECT_TRUE on a shared contains helper. The other suites need the same treatment: their local patched, stkCrc, endsWith and withSize1219 helpers and their field-by-field specs go away, and they include the shared support header where the helpers now live. The boot-update fixture should write the pending-update marker inside install rather than in its constructor.

The tests should keep pinning down the same behaviour: the exact bar for each stream size, the hand-off state, the rejection paths, and the decoding of streams from independent encoders. Since the numbers are now stated rather than derived, each one has to match what the decoder actually prints. The stored cases at 70000 and 400000 bytes deserve a careful hand check, because that is where a wrong constant could hide.